If the analyzer's session dies while the program sits idle, say because the analyzer restarts, the next recording or measurement throws one ERROR popup per failing driver call. It also keeps the dead session, so each later start fails again. The loss should be reported once, and the following start should connect anew.

Right now RecordThread only learns of a lost connection inside its section loop, and it starts that loop with connectionLost set to false. When the session died while idle, RP_Config and the configure calls all fail. Each failure goes through CheckDriver and into ReportConnectionLost, which shows another popup. Nothing releases the session, so zrx stays pointed at the dead one. The shared code gains a per-run connection-lost flag that ClaimRun clears, so I can read it through ConnectionLostInRun. Once RP_Config returns, the recorder checks that flag. If it is set, I set g_RPStatus to idle, call RunStop, call ReleaseRun(true) so the session is closed, and return.

I start connectionLost from the same flag and guard the section loop with it, so a connection that fails during setup never writes a section. MeasurementThread needs the same treatment. The test restarts the simulator on the same port while the program is idle. It then expects exactly one ERROR popup, zrx at zero, and the wait cursor cleared, and the next start should read one trace with no popup.